The sources sit in one flat directory, so nothing shows which code is low-level support, which is raster I/O, which is path finding and which is analysis. The raster layer also builds the map dialog's file-type filter string, which is a UI concern. Group the sources by layer, with includes that name their layer, and take dialog filter text out of the raster code.

Today the GDAL map source includes its neighbours by bare name ("Errors.h", "IdrisiEnv.h", and so on), and every other source does the same. It also defines AnyMapFileFilter. That function takes MapFileFilter(), strips a trailing "|All files (*.*)|*.*" if one is there, then appends GeoTIFF, ERDAS Imagine, Arc/Info ASCII grid and VRT entries and re-adds the "All files" entry. This is presentation text for a file dialog, and it ties GDAL map reading to IDRISI's dialog filter. I am removing the function and its declaration in the header instead of moving it to another raster file, because any raster file would keep the same coupling. If a dialog still needs the filter, it probably belongs with that dialog. MapFileFilter's own test is going too, so callers of both functions still need a look.

Each include becomes layer-qualified: base/ for Errors, Numeric, TextUtils and ContentDigest, and raster/ for GdalMap and IdrisiEnv. The other sources get the same treatment, and the build's include paths have to follow. IsGeoTiffName stays as it is. Its checks move out of the deleted filter test into a test of their own, and should still pin the cases "c.TIFF" and "dir.x/c.tif" as GeoTIFF and "c.tif.rst" as not.